While typing a name, the text caret can sit on top of the last letter. This happens when that letter's glyph reaches past the pen position, as italic or wide glyphs can. The caret should always start clear of the drawn letters so the name stays readable.

nameCaret places the caret at the pen position after the last character, from findCharacterPos at the string's size, plus a gap scaled by the character size. That position is the glyph advance, not where the ink ends. A final letter whose outline overhangs its advance therefore gets drawn under the caret. The vertical placement from name.getPosition().y and caretTop is fine and stays as it is.

I will take the larger of that pen position and the right edge of the text's global bounds, so whichever ends further right wins. I considered using only the bounds, but I'm keeping the pen position because it still handles trailing spaces, which add advance but no ink, and an empty string, whose bounds are probably zero-width. The x coordinate then goes through std::ceil instead of std::round, so a fractional edge never pulls the caret back into the glyph. A test should check that the caret's left edge is at or beyond the bounds' right edge, including when the name has a trailing space and when it is empty.